Two main-window tests set up their failure cases in roundabout ways. The band-box test loads a crafted settings text and then clears the boxes that loading produced. The closing test plants a directory where the settings file should go. Both depend on how settings are found and read, which is changing. They should create the failure directly: an unreadable band value, and a settings location that cannot be written. They must still check the same error text and the same window behaviour.

Today UnreadableBandBoxStopsTheVisualisation builds Program from "[SPDSCALE0]\nSCALEDATA=x\n" and then clears program.dialogs.boxes, throwing away whatever the load reported. It then expects Visualise to say that 'SC1' is not a valid floating point value. The test is really about a bad entry in a band box, so going through the settings loader only couples it to loader messages. Those messages are probably shifting now that the unreadable-file check moves into shared file-system code and the CLI treats missing settings files differently. I'll build a plain Program, find the ColorBox named "SpdCat1", type "SC1" into it, and keep the same expected box. Nothing from loading needs clearing then. That means including the color_box header.

ClosingSavesTheSettingsWhenTicked currently creates a directory named Quillmarsh.ini so that writing fails. Elsewhere code is moving away from the process working directory; DirectoryChooser, for example, now takes its start path explicitly. So I'll make the failure come from the settings location instead. I'll point program.settings.StartDir at Dir("gone"), which doesn't exist, and expect "Unable to write to" followed by Dir("gone/Quillmarsh.ini"). Close must still return false and leave the window visible. Then I'll set StartDir back to program.dir.path() and check that closing succeeds and the saved file records TRACKFILE. This assumes saving goes under StartDir, which I still need to confirm in the save code.